When a program of this version finds a store written by an older version that another program still has open, it waits up to its lock wait before it gives up or upgrades. While it waits, it keeps everyone else out. Other programs' new connections are held up for the whole wait and their commands fail, and older programs cannot take their turn at the folder. The wait should leave other programs free to take the turn and to read and write the store. The upgrade should still run only once no other process has the store open, and only once overall.

Today the upgrade asks for the store alone and leans on SQLite's own busy wait. While SQLite retries a refused exclusive lock, it keeps the PENDING lock, which turns every new reader away until the connection closes. The waiting connection also keeps its read lock and the turn at the folder. So a `list` that waits its whole lock wait blocks a reader beside it. Running `list`s one after another starves that reader entirely, and an older program cannot even take the turn it needs to open the store. Besides the upgrade itself, the current test only checks that the older holder sees this process ask for the store alone. That request is exactly the thing that shuts others out.

I want the wait to become a poll instead. On each try the connection takes only a shared lock and checks whether the store is still older. If another program of this version has already upgraded it, the connection goes back to normal locking and does a plain transaction. If it is still older and no other process holds the side files, it begins the transaction with the store alone. Otherwise it lets go of what it took, lets go of the folder turn for a short pause, and tries again until the deadline or an interrupt. At that point it fails with the same "held by another" error as today. I am dropping SQLite's busy timeout for the tries rather than shortening it, because any refused try with a busy handler still holds PENDING.

One edge case matters. A second connection of this same process that has read the store makes SQLite refuse the exclusive lock. The check for another holder only looks at other processes, so it reports the store as free. SQLite then refuses with a busy error, which I catch and treat as "try again". The lock on the store file has to go through SQLite's own file methods, since they count the locks of all of the process's connections. Another edge case is a turn that went on without its folder open, which must not take one back after the pause.

The folder-turn code needs a way to pause outside the turn. That means remembering the outermost turn and its folder path, so the pause can close the folder and lock it again afterwards.

I am moving the old test below the watched-work helper and rewriting it. While the opening waits, the test must be able to flock the folder, read the version as still 0.9.12, and keep its own raw sqlite connection open after having read. After the older holder goes away, a separate python process with a half-second timeout must still read the version while the opening keeps waiting, because the test's own connection is still open. Once that connection closes, the opening must finish without error and find the shelf at 1.0.0.

The concurrent test changes too. A reader keeps the store open, and all four forked programs must be seen sleeping before the reader is told to let go. The reader must still see 0.9.12 when it lets go. Each child keeps its container open, reports "o" or "x" over a pipe, and waits for an end pipe. This checks that programs which find the store already upgraded do not wait on one another's open containers. The test expects "oooo" and exactly one upgrade note. The CLI test should likewise run `list` twice beside a python loop of reads and writes and expect none of its commands to fail.